When a message is sent, the copy filed in "Sent Items" is not the same text that was submitted. Its Date and MIME boundaries can differ. The filed copy should match the submitted message exactly, except that it keeps the Bcc header.

Today `MailDraft::Send` calls `toMime` twice: once with `false` for submission and once with `true` for filing. Each call runs `MimeComposer::compose` from scratch. The cached `m_messageId` keeps the Message-ID shared, but vmime builds a fresh Date and fresh boundaries every time. I could pass the Date and boundaries in as inputs too, but that means more plumbing. Instead I will build one vmime message, generate it with Bcc, remove the Bcc field, and generate it again. Both results go through a helper that converts to "\n" line ends and adds a trailing newline.

With that, `newMessageId`, `m_messageId` and the `withBcc`/`messageId` members of `MimeComposition` are no longer needed; that struct still needs a look. Since Bcc is now always given to the builder, the placeholder To is only used for a message with no recipients at all. Tests should check that both outputs differ only in the Bcc line, and cover a Bcc-only message and a draft with no recipients.